The game version string that clients send when logging in lives in the networking layer as net::kGameVersion. Yet it describes the game and its rules, not the wire protocol. Game facts like word length limits and tile sets are also moving out of the networking and host code into a rules area. The relay tests, and every other test and tool that logs a seat in, need to take the version from the game rules instead. Their behaviour should stay the same.

This relay test logs seats in through net::msg::logininfo and passes net::kGameVersion as the version. It does so in three places: the late login after unlogged messages, the "a second login" row in the complaints table, and the loop that logs in seats 1 and 2 before each row. The version constant is moving to rules::kVersion, declared in rules/Version.h. So this file needs that include and all three uses switched. The test only needs a version the host accepts, so the assertions stay as they are. That covers the message counts, who receives what, and which rows expect a complaint. The "second login" row still checks that a repeat login is complained about, not that its version is wrong.

I could keep net::kGameVersion as an alias. But then two names would point at one fact, and the network layer would still own something it shouldn't. So I'm changing every caller instead. The same switch applies to the idle benchmark, the soak client, the abuse tests, the fuzzer, the host test fixture and the referee tool. Several of those also pick up the GameOptions fields that are now typed (ints and a newTiles bool). Any remaining users of net::kGameVersion elsewhere still need a look. If the suite passes unchanged, that confirms the move didn't alter what the host accepts at login.